The benchmark programs each carry their own copy of the synthetic photo generator and of the "typical" enhancement settings. The generators have drifted apart: different horizons, grain and textures, and one is only gradients with grain. As a result, timings from different benches are measured on different kinds of pictures and can't be compared fairly. Every tweak to the test content also has to be made several times. I want one shared photo-like picture and one shared set of typical settings that every bench uses, so the benches measure the same content.

Right now this bench file defines its own makePhoto, a 24-bit JPEG-tagged DibImage with a sky gradient over rolling hills, a textured meadow and xorshift grain, seeded so each photo's hills differ. It also has its own benchSettings: sharpen 1, contrast 10, white balance "000c0c0c", brightness 5, red offset 3. benchPhoto writes one 6000 by 4000 photo with seed 1. makePhotos writes a numbered series with seeds i + 1. The whole-photo, literal-steps and preview-fixture benches all use benchSettings. The region-view bench, the thumbnail-scan bench and the cache bench each have near copies of the same code with different constants. One of them, the region bench, uses plain gradients with grain and not a landscape.

The cause is copy-and-tweak with no owner. The fix is a small shared header, bench/bench_photos.h, which the thumbnail benches already use for their folder cache. It gets a photoPicture(width, height, seed) that returns the DibImage and a typicalSettings() that returns the enhancement settings. Returning the image rather than writing a file keeps the choice of path and encoder with the callers. This file saves it itself and exits on failure, and it needs 6000 by 4000 while the thumbnail benches need 4000 by 3000. For that reason the size stays a parameter and isn't baked in. I keep this file's kPhotoWidth and kPhotoHeight, and the header probably also exposes twelve-megapixel constants plus a twelveMegapixelFolder for the folder-based benches.

I could have made this file's makePhoto the canonical one and had the others link to it. That would mean benches depending on one another's translation units, which the shared header avoids. Another option is a single folder helper that takes a generator lambda, the way the thumbnail benches do now. That still leaves every bench free to pass its own generator, and that freedom is how the drift started.

Picking one generator changes what some benches measure. The region and thumbnail benches will now decode a different picture, so their numbers shift once and shouldn't be compared with older runs. The cache bench's preview folder is renamed from the cache-photos prefix to the thumbnails prefix. It probably wants to sit next to the shared twelve-megapixel folder now that both benches use the same photos, and I need to check that the shared folder's naming matches. Seeds matter: this file uses 1 for the single photo and i + 1 for the series, and photoPicture must stay deterministic per seed so cached folders remain valid. Row order matters too, because this generator counts rows from the top via img.row(height - 1 - row). That must be kept so the sky stays at the top of the saved JPEG.

In this file, once the generator is gone, the includes for std::sin and std::clamp may no longer be needed here. I'll check whether anything else still uses them before tidying. The other call sites to update are benchPhoto, makePhotos, the two whole-photo benches and PreviewFixture's settings member. The thumbnail scan bench's kPhotoBytes should come from the shared twelve-megapixel constants so it can't fall out of step with the photos actually generated.

A test, or at least a check in the header's own small test, should pin down that photoPicture returns the requested size at 24 bits and is identical for equal seeds and different for different seeds. It should also check that typicalSettings holds the exact values above, since the benches' comparability depends on them not changing quietly.